When many headers are read in turn from one file, records left over from each header pile up in a reuse pool and are never dropped, so memory grows with the number of headers. The pool should stay bounded, roughly to what one header's first cards need.

In take_records, once `filled` records have been used, every record past `filled` in entry.krs_ is moved into spare_->loose, and then the entry's records are resized to `filled`. Nothing ever shrinks loose. The comment I want to keep with this states why that hurts: the record for a header's first cards is made anew for each header, so the surplus moved into loose is never drawn back out, and it grows with every header read. Over a long file that becomes steady growth.

I cap it after the move: if loose holds more than 2 * read + 64 records, I resize it to `read`. The slack of twice `read` plus a constant avoids trimming on every call and keeps enough for the next header's first cards. Trimming on every call would be simpler, but it would throw away capacity we probably need right away. A test should read many headers in sequence and check that loose.size() stays bounded. It should also check that records trimmed from the pool are never the ones a later header needs.